Stopping a child process blocks the caller for a built-in grace period before escalating to SIGKILL. A child that leaves its process group also escapes the signals. Callers should stop and force-kill children without blocking, with signals reaching the child wherever it is.

Today terminate(graceSeconds) sends SIGTERM to the group, then waits up to the grace period (2.0 seconds by default) and sends SIGKILL unless the child ended. That wait probably relies on reapIfEnded(block) in its blocking mode, possibly while mutex_ is held, so the calling thread stalls. signalGroup only targets the group, so a child that changed its process group never receives the signal. I plan to split terminate into a plain SIGTERM and a separate kill() for SIGKILL. Escalation timing then becomes the caller's decision, probably driven by exitFd() readiness instead of a sleep. With no blocking caller left, reapIfEnded loses its flag.

signalGroup also signals the child's own pid, and it does nothing before launch, when there is no pid. I still need to check the call sites that relied on the default grace period, the async run handling in OWTaskEx among them. Tests should cover a child that ignores SIGTERM and still dies on kill(), a child that leaves its group and still receives the signal, terminate returning at once, and both calls doing nothing before launch.